The phone-number matching tests still pull in the collections fixture header, although the test helpers are being gathered into one shared support header. Both the header and other test files are moving away from it, so this file should stop depending on it. The calling-code table test should also run the same checks on every row, with no row-dependent branch, keeping the tests simple and uniform.

The file includes CollectionsFixture.h. As far as I can tell it uses nothing from that header beyond what the shared TestSupport.h offers, so I can switch the include. I still need to confirm that nothing in this file relies on a symbol only the fixture header provided. In HoldsTheListedPairsInCodeOrder, the ordering check sits under `if (i > 0)`, so row 0 gets one fewer expectation than the other rows. I make the EXPECT_LE unconditional by clamping the previous index to 0. Row 0 then compares its code with itself, qstrcmp returns 0, and the check passes trivially. Every row now runs the same assertions, and no branch hides an expectation.

In ResolveAddress, the loop body is a single EXPECT_EQ with a streamed message, so I drop the braces to match the single-statement loops used elsewhere. Neither edit changes what is checked. The calling codes must still be non-decreasing, each country code must be two characters, and every case must resolve to the expected string. The existing cases already pin down that behaviour, so no new test is needed.